The list, info and verify verbs speak only to people. A script that wants an archive's entries, header facts or verify results has to scrape the aligned tables and prose, and those shift. In list, a long method description also pushes the Name column out of line. I want `--json` on list, info and verify, each printing one JSON document on standard output with the fields documented in the README. I also want `-1` on list to print the bare names, one per line. The exit statuses must stay as they are today.

Today RunList does everything in one loop. It prints the header and skips entries of the wrong locale with a `continue` while counting `shown`. It formats each row with a fixed `%-27s` Methods column and adds up the size and stored totals for the verbose line. RunInfo goes straight to PrintHeader and the human report. RunVerify prints each result through Report and then a summary string. None of them has a structured form, so any consumer has to parse column widths and wording.

For list, I want the locale filter to run once, before any output, with `std::erase_if` on the selected entries. The table, the JSON and the `-1` name list then all see the same set, and `entries.size()` becomes the file count. That removes the separate `shown` counter. I'll split the printing into ListTable and ListJson in an anonymous namespace, and let RunList just dispatch. While I'm moving the table, I'll make the Methods width the larger of 27 and the widest MethodWords value, passed in with `%-*s`, so Name always starts in the same column.

In the JSON, each entry carries its stored name when one is known and DisplayName otherwise, plus `name_known` so a reader can tell a `#INDEX` placeholder from a real name. Entries without a block report size and stored as 0 and `has_block` false, rather than the table's "?". Flags and methods go out both as raw numbers and as word arrays, split from the existing FlagWords (on commas) and MethodWords (on '+') strings. That keeps the words identical to the table's. A methods value of "-" becomes an empty array. I still need to check what FlagWords returns when there are no flags, because the comma split turns any non-empty string into at least one element. Totals go at the end, next to the array.

For info, the JSON path has to decide on its own whether the tables fit, through CheckTables. Only when they fit does it fetch the space and attributes facts, and it returns failure when they don't, just as the human report does. The record is a flat table of keys mapped to ArchiveFacts fields. There is also a `user_data` object, or null when there is none, a hex signature, and `attributes` left empty when the tables don't fit.

For verify, the JSON is written after the per-file Reports have been tallied, so the counts are final. The state index is clamped to damaged if it is past VERIFY_DIFFERS. The reason is null for whole files, the digest mismatch for differing ones, and Problem() for the rest. Standard output must carry the document alone. Main routes notes to standard error under `--json`, but I still need to confirm that Report and the summary actually go through that path and not straight to stdout.

Beyond this file, the verb table needs `json` and `1` in the flag sets and the help lines, and the README needs the field names. Because `list --json | head` is a likely use, main should ignore SIGPIPE and check the final flush, treating EPIPE as quiet and other write errors as failures. Tests should pin down that the JSON parses and has the documented keys, that `-1` prints exactly the DisplayName lines, that `--locale` filtering gives the same count in every form, that a long methods string keeps Name aligned, and that `info --json` on tables that don't fit exits 1.